The `state` command accepts only a few fixed pairs: T with P, V or x; P with x, h or s; and h with s. It always reports exactly one state. Many pairs, such as T with h, can have more than one state, and some pairs land in metastable regions. Neither case is handled. The command also can't read a batch of state pairs from a file or standard input, and `table` can't list states along an isotherm or an isobar. I want every pair to work and every matching state reported. The user should be able to choose a branch, feed input lines, and tabulate states along a line. Failures should be reported clearly.

Right now `run_state` calls `state_from`, which switches on the first property's name and then picks among `state_from_TP`, `state_from_TV`, `state_from_Tx`, `state_from_Px`, `state_from_Ph`, `state_from_Ps` and `state_from_hs`. Any pair the switch doesn't expect falls through to the last branch of its case, or to the hs default. It returns one `StateResult`, and `state_text` prints that single state. The model side now has a general `states_from` that takes two `Property` values and an optional branch. It returns a `States` holding up to a handful of states in order, a count, a `problem`, and the range the property reached when nothing matched. So the CLI should stop doing its own dispatch. It should map each typed name through `property_named`, call `states_from`, and print every state it finds with `states_text`.

The failure path changes as well. When `states.count` is zero, the "no state with … and …" message still exits with status 2. But `no_state_reason` now takes the whole `States` so it can quote the lowest and highest values, and it returns a `std::string`, so the call needs `.c_str()`. `states_text` also takes the fluid, probably because some fields depend on it.

Batch input gets its own path, used when `state.input` is not empty. I read the whole file, or stdin for "-", into a string. When `fseek`/`ftell` give a size I reserve it up front, then read in 64 KiB blocks. On a read error I put errno's message in `error`, falling back to EIO, and I close the file unless it is stdin. An open or read failure is reported through `report_failure` with status 1. Parsing goes through `read_state_input`, which returns either a reason string or a `StateInput`. A parse error becomes a usage error prefixed with the input's name, where "-" shows as "standard input". Then `write_input_states` writes the rows. If any rows had no state, I print a count against the total number of rows, list the first failing line numbers, append ", ..." when there are more, and exit with 1 even if the write itself succeeded.

For `table`, when `table.line` is set I branch to a state-line writer. If the fixed property is T, the rows step over P; otherwise they step over T. For each step I call `states_from`. A step with no state still gets a row, built from `states.states[0]` (a NaN state) and carrying its reason, so row numbers line up with steps. A step with several states gets one row per state, all under the same step number. I flush the text once it reaches 64 KiB so large tables don't sit in memory, stop on the first write error, and close with the table's end marker. The isobar case also passes 'T' and 'P' as the names to `no_state_reason`. I want to check that wording, since on an isobar the fixed property is P.

A few edge cases. The `first` flag has to carry across both the reason rows and the state rows, because JSON separators depend on it. The `rows` count in the input summary is a `size_t`, printed with %zu, while `failures` is cast to long long. The plural of "line" depends on the failure count. A read of zero bytes is not an error.

Tests should cover:
- the full text, CSV and JSON property sets for T=0.95 P=0.8;
- a two-state pair such as T=0.9 h=2 printing "state 1 of 2";
- `--branch liquid` giving a metastable liquid;
- a pair between the spinodals exiting with 2 and the mechanical-instability reason;
- for input files: an unreadable file, a parse error naming the file, and the failing-lines summary;
- isotherm and isobar tables, including steps with no state.